A `-check` run says a file would be repaired even when the real run would refuse to write it, for example because another program has the image open for writing. A failed read of the data area only reports a short read, with no reason. Both should tell the truth: `-check` should report the refusals a real run can foresee, and read failures should say why.

Today `ReadChunk` only compares what `ReadAt` returns with the length it asked for, so the error number is lost. `ScanDataArea` can then print only "Short read … wanted N bytes". I will give `ReadChunk` a `cause` out-parameter and pass an error pointer into `ReadAt` on both platforms. A real error becomes its `os::ErrorText`. Zero means the file got shorter after it was opened. The scan then adds a line saying the file is left unchanged and why.

For `-check`, `Fixup` goes straight from `TransformPixels` to `ReportWouldRepair`. I would rather not thread a dry-run flag through `WriteResult`, because one missed branch there would write. Instead, a separate `ForeseeWrite` step runs only the checks that need no writing, probably the open-for-writing refusal and similar ones, and reports them as the run would. Tests should cover a file truncated mid-scan, a file held open for writing under `-check`, and that the foreseen outcome (failed or queued) matches a real run.